The capture dialog's status line is too small for the messages it shows. After a photo is stored, skipped or refused, texts such as "运单 BR74000003 未拍照：摄像头没有图像。" or "运单 #74005 的照片未存储：服务器没有分配位置（-406）。" run past the label. The operator then loses the end of the message, which is often the part that matters: the reason or the server code. Every capture status message, in both languages, should fit the label on one line, even with a long waybill number and a four-character server code. The messages still need to name the waybill, the outcome and the code.

Right now the capture flow builds a long sentence for each outcome. With no waybill it says "没有运单，未拍照。". When the photo is lost it says "运单 BR74000003 未拍照：没有摄像头。". A stored photo gives "运单 BR74000004 的照片已存入位置 6。". A failed upload names the server step in full, as in "服务器没有分配位置（-7）", "服务器拒绝了位置（-2）" or "服务器没有执行更新（-406）". When there is no waybill number the irid is shown as "#74005". Every message but the no-waybill one starts with "运单", many add "的照片", and all end with a full stop. None of that helps the operator, and all of it takes width.

The cause is the wording, not the layout. The label has a fixed width in the dialog. A waybill number fills in %1 and a server code fills in %2. With a 12-character number and a code like -406, the sentences no longer fit. I could widen the label, turn on word wrap, or elide the text. Widening would probably change the dialog layout for a single line of text. Wrapping would push other controls around. Eliding cuts off exactly the tail that carries the reason and the code. Shortening the texts themselves is the smallest change, and it keeps every fact.

The new forms drop the "运单" prefix, "的照片" and the trailing full stop. The waybill or "#irid" comes first, then a short outcome. The outcomes become "未拍照：没有摄像头", "未拍照：没有图像", "已存入位置 N", and "未存：" followed by "没有位置", "位置被拒", "更新失败" or "图像无法编码". The server code stays in full-width parentheses. These strings seem to sit in the language files under ids 704000 to 704007, with a Chinese and an English text for each. So the English side needs the same check, and it may need shortening too, which I still need to look at.

The same text goes to the log. The log line keeps its context suffix "[irid 74003, kind 3, position 1]" after the message. The parcel capture tests look for those log substrings, so they have to follow the new wording. The same goes for the status expectations in every failed-upload case: no reply, server error, all positions taken, a position beyond 255, update refused, update lost, and not encodable. The capture window tests that wait for "已存入位置 1", "位置 5" and "位置 20" also change, including the "#%1" form that names a handed-over waybill by its id.

There are some edge cases to watch. A negative code of three digits plus a sign, like -406, is the widest code the messages carry, and a code like 256 is one character narrower. The "#irid" form can be as long as a real waybill number, so both need room. The no-waybill message has no placeholder, but it should still fit. The widest case is a 12-character number and a 4-character code together in one message.

The tests should fix the exact new texts for every outcome, in both the status and the log. The unit tests already do this. The real safeguard is a layout test. It loads ids 704000 to 704007 from the repository's language files and checks that each id is present exactly once. It fills %1 with "BR1234567890" and %2 with "-406" in each language. Then it asserts that the label's font metrics give a horizontal advance no wider than the label. That way a later, longer translation fails the test instead of being cut off on screen.